Each fuzzer currently repeats its own manager startup: DirectFB, the root, the instant sleep hook, no IR input thread, the sample layouts, LoadCommonSetting, Start, and a cleared invisible window. Each also builds its own ARGB drawing surface. The copies have already drifted, for example one image surface lacks the window's blend setup. The fuzz support code should provide both in one place so every harness behaves the same.

Right now the handler-table fuzzer and the key-file fuzzer each bring up BriskUiManager by hand. They differ only in whether LinkSampleLayouts links the required layouts or all of them, and they even order the calls differently. The handler-table fuzzer also has a ReferenceSurface helper hard-wired to 1280x720 with DSDRAW_BLEND, SRCALPHA/INVSRCALPHA and alpha-channel blitting. The image fuzzer builds a 640x360 surface with only the blitting flag and never clears the rest of its description. I'll declare a NewSurface(width, height) and a StartManager(requiredOnly) in the fuzz support header, next to LinkSampleLayouts. I'll forward-declare BriskUiManager there so fuzzers don't have to pull in the manager header through it.

StartManager takes only the layout flag because that is the one real difference between the harnesses. It must still fail loudly when GetSurface() is NULL. The callers then drop their local copies and the now-unused BriskPlatform includes. The image fuzzer picks up the full blend setup as a side effect, which matches its comment about the OSD window. The unit tests can also use NewSurface, though they must release what they create.